The golden snapshot comparison hides its "regenerate instead of compare" decision behind a tiny separate helper. Readers have to jump elsewhere to see when snapshots get rewritten. The SPLIT_UPDATE_GOLDEN=1 rule should be readable where CompareSnapshot acts on it, with behaviour unchanged.

Right now `Updating()` reads SPLIT_UPDATE_GOLDEN with `std::getenv` and returns true only when the variable is set and equals exactly "1". `CompareSnapshot` calls it to decide whether to create the parent directories and write `actual` to `kSnapshots + name` and return early, instead of comparing. The helper is a two-line indirection that probably has only this caller. I want the condition sitting right at the branch. An if statement with an initializer scopes the `update` pointer to that branch only, so no name leaks into the rest of the function. Keeping the helper and just documenting it would leave the same jump for the reader.

Before deleting `Updating()`, I still need to check that nothing else in the file calls it. The semantics have to stay identical: an unset variable, or values like "0", "true" or "1 " must still fall through to the comparison. A test run should pin down both paths. With SPLIT_UPDATE_GOLDEN unset, snapshots are compared. With it set to "1", the files under tests/faultmatrix/ are rewritten and nothing else changes.